Several fuzz harnesses each carry their own copy of the loop that compares a list of strings before and after a save or export round trip and reports the first difference or a count mismatch. The copies have drifted. I want one shared comparison so every harness reports round-trip mismatches the same way.

In this harness, after the saved presentation is read back, a block compares `written` with `read`. If they are not equal, it walks the shorter length and calls `fuzz::fail` at the first entry that differs, with a message naming the index and both texts. If no entry differs, it fails with a count message. The project and find-and-replace harnesses have the same pattern with slightly different wording, and the project one even drops the count detail. I am putting the comparison next to `fail` in the support code and calling it from each harness, passing the two failure messages. The message detail becomes generic ("entry N: … became …" and "X became Y") rather than presentation-specific, which is an acceptable loss.

The order matters. The helper takes the list from before the round trip first, so here `written` goes first and `read` second. The header needs `QStringList`, and the support source needs `<algorithm>` for `std::min`. The helper is not declared noreturn, because it returns when the lists are equal. A check worth keeping in mind is that equal lists pass, a differing entry reports the first index, and a pure length mismatch reaches the count message.